The Tarnwick driver benchmark carries its own copies of helpers that the other driver benchmarks also copy. These are the /dev/null sink, the loop that runs one side alone and reports its solver work as counters, the thread-CPU clock, and the alternating hand-coded-versus-driver loop that reports the ratio of the least times. The copies have already drifted in their comments and can drift in behaviour. Tarnwick should use the project's shared benchmark support instead. Its benchmarks, arguments and reported counters should stay the same, so its numbers remain comparable with the other models.

Right now this file defines its own null_file, a count helper that writes steps, residuals, jacobians and restarts into state.counters, and two single-side benchmarks, BM_TarnwickHandCoded and BM_TarnwickDriver. Each of those loops over run_hand_coded or run_driver with stop taken from state.range(0). The file also has a thread_seconds based on CLOCK_THREAD_CPUTIME_ID and BM_TarnwickDriverOverHandCoded. That benchmark alternates the two runs, keeps the least time of each, and sets "ratio" to driver over hand. The Norvanth and Samquist benchmarks have the same code, and they are moving onto a shared header, bench/driver_bench.h, in namespace msp_bench.

That header already has compare, which does the alternating thread-CPU timing with the ratio and both sides' counts. It is gaining stats_counters, with the same four counter names as the local count, and time_run, which takes a function pointer Stats(*)(double). The header also provides null_file. So I include the header, bring null_file in with a using-declaration so the existing call sites keep working, and reduce the three benchmarks to one-line calls to time_run and compare. The BENCHMARK registrations, Arg(3) and kMillisecond stay exactly as they are.

I reuse the shared templates rather than keep a file-local count, because that local helper is the copy that drifts. One thing to check is template deduction. time_run deduces Stats from the function pointer, so run_hand_coded and run_driver must be plain, non-overloaded functions returning msp::sim::IntegratorStats. They appear to be, since run_driver is declared that way. A second check: the header's compare also writes per-side counts through its side-prefixed count. So the Tarnwick comparison probably gains extra counters alongside "ratio", and that is consistent with the other models. After the change, the local includes used only by thread_seconds, such as the time header, may become unused, and I should look whether they can go.

There is no unit test for benchmark code. The check is that the file builds and that a run still reports steps, residuals, jacobians and restarts on the single-side benchmarks and "ratio" on the comparison, with timings in the same range as before.